The fault tests read heavier than they need to. The opening comment of the faults test file says in four long lines what fits in three. In the killed-at-random-moments test, the full reference run's status check and the per-file "partial output is a prefix of the full output" check take several lines each. I want the same checks stated more briefly, so a reader sees at a glance what a kill may leave on disk. Behaviour should not change.

KilledAtRandomMoments first runs `run` on a full workspace. It keeps the CliResult in `done` and asserts `done.status` is 0, streaming `done.err` on failure. Later, for each of three output files, it reads the partial and the full bytes into locals and checks `whole.compare(0, part.size(), part) == 0`. That is a hand-written prefix test. It is correct, since `compare` clamps the length and a longer `part` makes it nonzero, but it takes three statements and a brace block to say one thing.

I'll fold the status check into `ASSERT_TRUE(test::Ends(full.Cli({"run"}), 0))`, since the test helpers probably already carry that shape for "the program ended with this status". I still need to check that `Ends` reports the error text when it fails. Otherwise I lose the `done.err` diagnostic the old assertion printed. For the prefix check, `std::string::starts_with` says exactly what the comment above the loop claims, and the empty partial file and the partial-longer-than-whole case both behave as before. It needs C++20, so I have to confirm the project builds at that standard. If it doesn't, I keep `compare`. The `<< rel` tag stays so a failure still names the file.

The header comment shrinks to three lines with the same four faults and the same promise: the message names the file, and files hold whole lines and rows. The mutation test's header gets the same treatment in its own file. No new test is needed. The existing assertions must pass unchanged, and a deliberately broken prefix should still fail with the file name.